The grid proxy lets callers pick which item role its filtering and sorting read, but nothing in the project needs anything other than the display values. That option is extra mutable state that forces a re-filter on every change. Filtering, sorting and footer sums should always work on what the user sees. The grid's public API should shrink to the parts that are actually used.

Right now GridProxy keeps a `valueRole_` member that defaults to Qt::DisplayRole. `SetValueRole` stores a new role and calls `invalidate()`. `filterAcceptsRow` matches each condition against `data(valueRole_)`, and `lessThan` compares sort keys the same way. Because the role can change at runtime, every reader has to go through that field. I could drop only the setter and keep the member, but that leaves dead state that looks configurable. Instead I make `ValueRole()` a static constexpr that returns Qt::DisplayRole and have both filter and sort call it. Existing callers of `ValueRole()` keep compiling, and the footer's summing can rely on the same constant. The header comment should say the role is used for filtering, sorting and summing. Any remaining call to `SetValueRole` will now fail to build, so I still need to check for callers before removing it.

I'm doing this as part of a broader sweep of unused surface. That covers `SortsInSource`, `ColumnByField`, `SelectedValues`, the painter and styler hooks, and GridView re-emitting the proxy's filter, sort and visibility signals. Tests should pin down one case: with a source model whose EditRole differs from its DisplayRole, both filtering and sorting must follow the displayed text.